The table in the NativeDamage test FailedSavesKeepTheOldFile is hard to read. Every row carries a full object list: four rows call test::sampleObjects() and one uses a prebuilt vector with the impostor. The rows run long, and the one thing that sets the last case apart gets lost among them. I want each row to show only what differs between cases: the path, whether the impostor is in the save, the file-size limit and the expected reason. The test should check exactly what it checks today, with the same paths, limits and error messages.

Today the Case struct holds a native::DocumentWriter::Objects member. Before the table, the test builds a named vector, withImpostor, from a fresh model::PointSet and the impostor named "Fake". Four rows fill the member with test::sampleObjects() and the last row uses withImpostor. So the table is mostly repeated object lists, and the reader has to compare them to see that only one case saves something different. The per-case settings are the path, the rlimit and the reason, and those are buried among the lists.

I'll swap the member for a bool withImpostor and build the list inside the loop. When the flag is set, the list is a PointSet followed by the impostor. Otherwise it is test::sampleObjects(). The impostor itself stays outside the loop so it keeps its name. The order must stay the same, because the expected message names object 2 ("Fake"), and that depends on the impostor coming second. I'm choosing a flag over keeping prebuilt lists in the table because there are only two kinds of object list. A bool makes each row short, so every row but the impostor's fits on one or two lines.

One detail needs care. The list is now built after setrlimit has lowered RLIMIT_FSIZE and SIGXFSZ is ignored. Building it should only make objects in memory. Still, test::sampleObjects() needs a look to confirm it never touches the disk, or the 4096-byte case could fail for the wrong reason. Nothing else in the test needs to change: paths, limits, reasons and the errorString comparison all stay as they are. The test should still pin down all five outcomes: the folder in the way, the two missing folders, the "File too large" failure and the impostor's error message.